The rotated batch loop's setup gives each ring slot a multiplier and divisor per lane. It does this with a separate vector helper that needs two lane-offset vectors, and the per-batch context carries those two vectors for the whole run even though they are used only once, at setup. That makes the context larger than it needs to be and spreads a simple rule across several places. Setup should state the rule directly next to where each lane's cell and reciprocal are loaded, the context should hold only what the stepping loop uses, and the digits produced must stay exactly the same.

Today the setup loop in runrotatedbatch fills each slot i in two passes. A scalar per-lane loop gathers cell and reciprocal values into stack arrays and then stores them as vectors. After that, batchloop::setnumbers(c, i, bottom + 1 + i) builds the multiplier as broadcast(first) plus c.offsets and the divisor as broadcast(2·first − 1) plus c.twiceoffsets, clamps both with max against c.one, and stores them into the slot. To support this, the context carries offsets and twiceoffsets, which are built from an offsetlanes array holding vectors·l. From what I can see, nothing in the stepping path reads either field, and the numbers there are only lowered by minusvectors and minustwicevectors. I still want to search for other callers of setnumbers before deleting it.

The rule itself is simple. Lane l of slot i holds cell j = bottom + vectors·l + i, its multiplier is j + 1 and its divisor is 2j + 1, and below cell 0 both become 1 so a carry passes through unchanged. The per-lane loop already computes that j to index cells and reciprocals, so I will write all three slot fields right there. That removes the vector helper, the offsetlanes array and the two context fields, and the reciprocal goes straight into the ring slot instead of through a temporary. I prefer this to keeping a vectorised setup because it runs once per slot. Moving the rule's comment onto this loop keeps the explanation next to the code that applies it.

The new values must match the old ones exactly. Substituting first = bottom + 1 + i gives a multiplier of j + 1 and a divisor of 2j + 1. For j < 0, max(j + 1, 1) is 1 and max(2j + 1, 1) is 1. For j ≥ 0 neither clamp applies. So the condition j >= 0 selects the same values. All of these are small integers, so computing them in scalar double arithmetic gives the same bits as the vector adds. c.one is still needed elsewhere, so it stays.

A test should confirm that the batch output (carries and cells) is bit-identical before and after the change. It should cover several cell counts, including small ones, because there more of a lane's cells fall below 0 sooner during the run and the clamp matters most.